When a script calls unlockAchievement, the second argument is ignored, so every call earns the achievement at 100 percent and shows its pop-up. Scripts need a way to report partial progress. A number below 100 should be kept as progress, with no pop-up and the achievement still open. Anything else should unlock it whole, as it does now.

Right now GameCenter::unlockAchievement logs the achievement, sends the percent to m_service.reportAchievement, and on success always calls showAchievementPopUp. That marks the record completed and tells the script it was earned. This is only correct when the percent is the whole amount. The script side is going to pass real percents parsed from the second argument, so I need the completion handler to tell the two cases apart. I'll compare percent against ACHIEVEMENT_EARNED once, before reporting, and capture that flag and the percent in the lambda. When the percent is earned, the handler keeps the pop-up. When it falls short, it calls setAchievementProgress on the world, which only raises the record's percentComplete. The log line for partial reports should include the percent so they can be told apart. On error, nothing changes in either case.

The percent is clamped to 0–100 before it reaches this function, so a plain comparison is enough. The tests should cover several things. Partial values keep the record open with no pop-up. Values of 100 and above, as well as non-numeric text, earn the achievement. A lower report never drops progress that was already reached. The next run reads back the kept percent.